The CLI end-to-end tests leave files behind in the temp directory. Every tool run leaves its captured stdout and stderr files. The damaged-bundle test also writes every bad bundle to one shared file and deletes it only when the whole test ends, so an early abort leaves it there, and each case overwrites the previous one. When a reason check fails, the message shows only stderr, not the reason that was expected. The tests should clean up after each step, keep the cases apart, and report clearer failures.

RunTool sends the child's stdout and stderr to two files, closes the handles, and reads both back into the Outcome with ReadText. It never removes them, so every CLI invocation in the suite leaves two files behind. The fix is to call DeleteFileW on outFile and errFile right after they are read. The handles are already closed at that point, so the delete should not be blocked by an open handle of ours. Reading first and then deleting keeps the Outcome the same.

In DamagedBundlesAndUnansweredReadsAreRefusedAndChangeNothing, one file from Temp(L"tavrine-bad.json") is reused for every bad bundle and deleted only after the later status checks. If an earlier step ends the test early, that delete never runs. Reusing one file also lets a case depend on what the previous write left there. I'll number the cases with a counter and give each its own file name inside the loop, built with std::to_wstring, and delete each file right after its assertions. EXPECT_* does not abort the test, so the per-iteration delete still runs when a case fails. The trailing DeleteFileW then has nothing to delete, so it goes.

The reason assertion streams only outcome.err. Adding " / " << reason makes a mismatch show both the actual message and the expected fragment. The rest stays as it was: exit code 1, the "tavrine: import failed: " prefix, a single newline, and zero writes in the trace. Those remain the contract the test pins down.